The static and terrain tile palettes open the tile properties window themselves, so the browser code depends on the properties window, the anim data and the status bar. A double-click beside every tile also opens the properties of whatever tile was selected earlier. Palettes should only report which tile the user double-clicked and leave the response to their host. A double-click on empty space should do nothing.

SPalette takes an AnimDataFile only to pass it to TilePalette. Its kind() override returns ArtWidget::StaticKind, and that is its only reason to include the tileprop header. TilePalette::mouseDoubleClickEvent builds an ArtWidget from the kind, animData and selected, and opens it whenever selected is not negative. That ignores which button was used and where the click landed. I will drop the anim data parameter and the kind() override from SPalette. The base class will then emit a signal with the tile id. I prefer that to keeping kind() and handing the palette a factory or callback. Which window to open is the host's decision, and the palette does not need to know which kind of tile it holds.

TPalette, the TilePalette header, and the SWidget, TWidget and ArtTab constructors all lose the same parameters. The MyBar::updateSId hookup also leaves SWidget. PalettePage::setUp and whatever creates ArtTab still need a look, so the bar and the properties window get connected there. A test should check the cases that matter. A left double-click on a static tile emits the signal exactly once, with that tile's id. A double-click beside every tile emits nothing, even with a tile already selected. A right double-click emits nothing. storeImage still goes through setStatic.